The registry cleaner judges every path as a 64-bit program would see it. On 64-bit Windows, entries that belong to 32-bit programs are checked against the wrong places. In those entries, %ProgramFiles% and %CommonProgramFiles% mean the (x86) folders, and System32 is really SysWOW64. So a 32-bit startup entry or COM server can be reported missing and removed while the program still works, or a dead one can be kept. Paths should be resolved the way the owning program reaches them, so that repairs to 32-bit registrations are correct. On 32-bit Windows nothing should change.

Right now ExpandPathVars takes only the text and always swaps in the folders from kPathVariables. That means %PROGRAMFILES% and %COMMONPROGRAMFILES% become the 64-bit ProgramFilesDir and CommonFilesDir. CommandToFilePath then strips quotes and arguments and returns the path as it is. Neither function knows who the path is for. A 32-bit server registered as "C:\Windows\System32\foo.dll" is therefore checked in the real System32. That 32-bit program would actually load it from SysWOW64, so existence checks answer a different question than the one that matters.

I'll give both functions a ProgramKind argument that defaults to k64Bit, so existing callers keep their behaviour. For 32-bit programs I'll use a second variable table and not patch the existing one. It has to map %PROGRAMFILES% itself to the x86 folder, and it also has to handle the explicit "(X86)" names. Ordering is not a concern: "%PROGRAMFILES%" never matches the start of "%PROGRAMFILES(X86)%" because "(" follows where "%" would have to. InitPaths reads "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" from the version key. When a value is empty, as on 32-bit Windows, it falls back to the 64-bit folder, so the 32-bit view simply matches the normal one there.

Expanding variables is not enough, because file-system redirection also applies to literal paths. I'll add RedirectedFor32Bit and apply it at the end of CommandToFilePath for 32-bit programs. It works on an upper-cased copy to match and slices the original string, so the caller's spelling is kept. It only acts below the Windows folder, and it skips any run of backslashes after that folder, because "%SystemRoot%" has no trailing backslash and expands to a doubled one. The mapping is: Sysnative becomes System32; lastgood\System32 becomes lastgood\SysWOW64; an exact regedit.exe in the Windows folder becomes SysWOW64\regedit.exe; System32 becomes SysWOW64. The exception is the folders Windows leaves unredirected: catroot, catroot2, driverstore, drivers\etc, logfiles and spool. IsAtOrBelow requires the match to end at a backslash or at the end of the string, so "SYSTEM32X" or "DRIVERS\ETCX" do not count as inside those folders. A bare "SYSTEM32" leaves nothing after it, matches no exempt folder and is redirected.

Other call sites have to follow. MayStillExist expands through this 64-bit process's environment, which would fill %ProgramFiles% with the 64-bit folder. For 32-bit programs it must run ExpandPathVars with the 32-bit kind first, then expand the environment. The startup check and CheckCOM get a registry view that supplies the kind and the physical key path. In CheckCOM, a moved server is only pointed at a folder from SystemFileIndex if a 32-bit program actually reaches the file there. That index reflects the 64-bit view, so a 64-bit-only System32 file must not be offered. ReferencedFileIsSound now takes the kind too, and its internals still need a look.

I considered turning off redirection around the existence checks. That would change process-wide behaviour and still would not fix the variables. Doing it as text keeps the answers deterministic and easy to test.

Tests should cover both tables, including the "(X86)" variables, and the fallback when the x86 registry values are absent. For redirection they should check Sysnative, System32 alone and with a file below it, each exempt folder versus a look-alike sibling, lastgood, regedit.exe matched exactly and not as a prefix, the doubled backslash, paths outside the Windows folder left alone, and original case kept in the untouched part. The default kind must give exactly the old results.